Rebuilding a filtered cursor's bitmaps always starts from the table's live rows, and finding those costs a walk of an index. When the first filter applied takes its rows straight from an index's entries, that walk is wasted. Skip it there, while counts and moves still never include deleted rows.

Right now `RebuildBitmaps` seeds `admitted_` with `table_.LiveRows` before it evaluates each active filter and ANDs in its rows. The expression filter can already tell whether everything it admits comes from index entries, through `AdmitsIndexedRowsOnly`. Those rows are live whatever the input holds. So if the first filter that sees the raw input is such a filter, I can seed with `AllRowNumbers`. Each later filter is ANDed with the result, so it never reaches rows the first one dropped. To ask this of any filter, I move `AdmitsIndexedRowsOnly` onto `TZNTLocalFilter` as a virtual that returns false by default. The range filter overrides it to return true. The expression filter keeps its own rule.

The edge case is which filter counts as first. I take the first active filter in `filters_` other than `last_filter_`, and fall back to `last_filter_` when it is the only active one. That probably matches the apply order, which I still need to confirm. Deleted rows stay in the row file with their values, so if a scanning filter were first, seeding with every row number would let dead rows through. The test deletes rows through the cursor and from another session. It then checks that an index-answered condition and a forced scan (`+ 0`) give the same IDs and that `RowCount` matches, both with an active index and with none.